The birth-month picker (出生年月) in the persons dialog quietly moves a stored birth that falls outside its allowed span to the nearest end, so the record can change without anyone editing it. A stored date should be shown exactly as stored, and only the user's own entries should be held to the span, with a refusal message that names the field.

Today this header declares dtpry_182 as a QDateEdit. Its range comes from setDateRange(PersonBirth::earliest(), PersonBirth::latest(today)), and the birth binding loads with setDate. QDateEdit clamps any date outside its range, so an older or future birth read from a row appears shifted to a bound. It is then probably written back when saved. I can't simply widen the range, as other pickers do through SetPickerRange, because the span is exactly what should limit new entries.

So I'm moving the member and its forward declaration to the DateEntry type that TFpage1 and the clearable date picker now share. Loading and presetForAdd go through showDate, which keeps the stored value, and setAllowedRange carries the label "出生年月" for the refusal message. An empty stored value still shows today, and text that isn't a valid birth still warns. The existing test moves from maximumDate to allowedTo, which should equal today. The default of today minus 10950 days stays the same. I'd also pin down that a stored birth outside the span loads unchanged.